Two problems need fixing. First, the hardware diagnostics screen builds its switch-state and audio text from hard-coded English strings, so it ignores the device's language texts, unlike the rest of the menus. The diagnostics screen needs to draw its words, layout and audio description from the text tables. Second, key functions still reach the menu engine through optional callbacks that the menus install at startup. These cover the maintenance screen, lock checks, core-key swapping and assigning, user-area functions and erasing the core. An unset callback makes a function sound an error beep for no real reason. Key functions should call the menus and user areas directly.

The diagnostics lambda in hardware_diagnostics reads dev_.SwitchState. For each switch it appends a fixed English label with ": DOWN" or ": up". It then adds "Audio: none (speech is silent)" or "Audio: sound device", depending on whether the host audio is a SilentAudio. None of that goes through dev_.txt. I want one layout text, _HWSTATE2597, filled with fill_text. A second text, _HWDOWNUP2598, holds four parts in order: down, up, no audio, sound device. text_part picks part 0 or 1 per switch mask and part 2 or 3 for the audio. The argument order must match the placeholders: Tools, User 1, User 2, Power, Switch 1, Switch 2, then audio. A test with a couple of switch bits set and SilentAudio installed should check that each slot gets the right part. The texts for those two IDs still need a look, to confirm they carry the seven placeholders and the four parts in that order.

The other half concerns install_functions. Today it sets maintenance_screen, lock_check, erase_core and a wrapper around user_area_function. The wrapper sends FN_SWAP_CORE_KEYS and FN_ASSIGN_CORE_KEYS to swap_core_keys behind lock_allows. Everything else goes to whatever user-area hook was already set, and an error beep sounds if none was. KeyFunctions now calls dev_.menus and dev_.areas directly for these cases. So these hook fields leave the Hooks struct and their assignments leave install_functions.

The assignments for open_menu, store_core and setup_key stay as they are. Those hooks are still in the struct. The other seams, such as editor_function, close_screen, show_volume and prompt, are also going away in KeyFunctions. Any other code that set them will need checking so nothing still compiles against a removed field.

The edge cases differ per function. FN_ERASE_CORE previously beeped via unavailable() when the hook was unset. Now it always goes through lock_allows. SWAP and ASSIGN keep their lock check. FN_GOTO_TOOLBOX still guards against a missing dev_.menus. A test should confirm that each of these functions reaches the menu or user-area action while the lock permits it, and that nothing happens while it does not.